Several node classes that keep their children as trailing items right after the node (call-native arguments, string-concatenation parts, block statements) each hand-write the same placement-new loop in their constructor and the same explicit-destructor loop in their destructor. I want this written once, so every such node builds and tears down its items the same way and new nodes cannot get it subtly wrong.

Right now CallNativeNode, ConcatNode and BlockStmt each take TrailingItems<T>(this), placement-new every element of a moved-from vector into that storage, and later call ~T() on each one up to FCount. The loops differ only in small ways: some use quint32 counters and some size_t, and CallNativeNode bounds by args.size() while the others bound by FCount. I'll put two small templates next to TrailingItems in the shared header. One moves from[i] into items[i] for each index of the source vector. The other destroys the first count items. This way construction is always bounded by the vector's size, and destruction by the stored count.

The constructors already set FCount from the vector's size in their init lists, so the two bounds agree. The vector argument is a non-const lvalue reference, and the caller's parameter is a named rvalue reference, so it binds directly. I need to include <vector>. Tests should check that blocks, concats and native calls with zero, one and many items still run, and that they release their children exactly once.